The vibrato's timing does not match what the period and delay parameters are supposed to mean. The swing should follow a full cycle whose length comes from the period: the comment in the updated test says a period of 2 gives an 8-tick cycle, in four quarters. The delay should hold the pitch at centre for that many ticks before the swing starts. Songs written against these meanings currently wobble at the wrong rate and phase. Stopping the vibrato must still return the pitch to centre before the note ends.

With a period of 4 and no delay, the current code produces a triangle that takes three 10-unit steps up, three back down and three more down before the vibrato is switched off. That is hard to map onto a cycle measured in whole quarters, and the delay value plays no visible part because it is zero. Each step in the expected output is 10 units, so I keep the depth at 160 and leave the per-step size as it is. What needs fixing is how the period and delay set the phase and the length of each leg.

I will make the period set the length of a quarter, so a cycle is four times the period, and let the delay count ticks at centre before the first step. In the expectation I'm writing, the bend sits at 0 on tick 0, touches +10, then falls step by step to -30, climbs back through 0 to +10, and snaps to 0 once a period-0 event at tick 11 ends the vibrato. The test comment describes this as rising in the first and last quarter and falling in between. Whatever else reads the period or delay fields, probably the event handlers and any display, still needs a look so that all of them agree on the same units.

The test should pin down the exact bend sequence up to tick 11, with the delay tick and the return to centre included. It should also check that vibActive is cleared when the period is set to 0. Finally, after the note-off only the NoteOff is sent, with no stray bend.